Failures raised by the script host (bad casts, invalid arguments such as a dynamic-array resize on a multi-dimensional array) and interpreter errors currently derive from std::exception or std::runtime_error, so scripts cannot catch them uniformly. Host failures should reach script try/except blocks as ordinary Exception objects carrying their message.

Right now EKSInterpreterError derives straight from std::exception, and host-side failures are thrown as bare std::runtime_error. Examples are bind::invalidCast and the one-dimensional checks in TKSScriptArray::resize and erase. The new try/except handling has to turn a pending non-script exception into a script-visible Exception, and it can only do that reliably if the project's errors share one base. So I base EKSInterpreterError on platform::Error. Its constructor then has to pass an empty string up, because it builds message itself afterward. I also add EKSHostError, which inherits platform::Error's constructors, as the distinct type for host-vocabulary failures.

I'd rather have a named class than keep runtime_error. A named class lets host failures be told apart from expression errors, EKSClassNotFound and string-table errors, all of which I move onto platform::Error too. Every throw site that uses runtime_error for a host failure still needs a look. A test should raise an invalid cast or a bad resize inside try/except and check that E.Message equals the thrown text.